The client writes its log, and removes old logs, in the machine's shared log folder, which every member of the installation's group may change. While one member's program is logging, another member can swap that folder for a link to the first member's private folder. If the private folder holds an old file with the log's name, it may then be appended to, or removed as an old log, and new files may appear next to it. Logging and log cleanup must only ever reach the real shared folder, whatever another member does to it.

TFileLog takes a full path, here the shared LogFiles folder under the machine folder plus "Merowin.log". It opens, writes and rotates the log, and DeleteOldLogs later removes files older than a given number of days. All of this probably works by path, so every call resolves the folder name again. The folder is group-writable and setgid, so any member can rename it and put a link in its place. The next path lookup then follows that link. The owner of the process can reach their own 0700 folder, so appends and deletions land there. O_NOFOLLOW on the last component does not help, because the part being replaced is the folder, not the file.

The way I want to go matches what LockedFile is moving to. It drops its path-based OpenRetrying and instead splits a path into a folder descriptor from OpenFolderNoFollow plus a bare name, then works relative to that descriptor. The log code should do the same. It opens the folder once without following a link, then creates, appends, renames and unlinks only through that descriptor. A check-then-open by path, for example lstat before open, would leave a window between the two steps, so I am not taking that route. I still need to look at how TFileLog rotates files and how DeleteOldLogs lists them. The listing, the age check and the unlinkat all have to use the same descriptor. Otherwise a swap between listing and removal would reach the private folder.

Edge cases. The log file may not exist yet, so creation has to go through the descriptor as well. Rotation may create a sibling file, and that must not show up in the linked folder either. The old file in the private folder is dated 2000, far past 30 days, so a path-based cleanup would remove it. A hang, such as waiting on the lock while the folder flips, must end the run and not stall the suite.

The test needs root so it can act as two other uids, 65531 as the swapper and 65532 as the owner. It points MEROWIN_ROOT at its own subfolder while ShareMachineFolder sets up the group, then restores it. The swapper creates LogFiles as 02770 and a ".link" beside it that points to the owner's folder. Inside a TRacingUser it exchanges the two with renameat2 RENAME_EXCHANGE twice per round and yields in between, so the folder keeps flipping back and forth. This is why the file needs fcntl.h, sched.h and stdio.h. The owner runs up to 300 rounds of construct, LogMsg and DeleteOldLogs(30) under a 60-second QDeadlineTimer, with alarm(240) as a backstop against a hang.

The assertions are as follows. The swapper made at least one round, and the owner child returned 0. The old file in the owner's folder still exists with the same size and mtime. Its content is still "x", which is probably what Touch writes. The folder lists exactly Merowin.log and nothing else, including hidden entries. That last check catches stray lock, temporary or rotated files made through the link.

The header also needs Qt::StringLiterals for the u""_s literals. The rest of the work sits in the log implementation. Other users of shared-folder paths probably need the same review, as LockedFile and the shared-installation tests are getting.